The USB flashcli child tests and the serial/TUN/CAN transport tests each set up their tvxsim process on their own, with the same code in both. Each loads the "loader" profile, creates a "run" folder, and has copies of the helpers that send a command, dump simulator memory and write a generated firmware HEX at 0x10000. The copies can drift apart, and every new child test against tvxsim would need yet another one. The setup and these helpers should live in one shared place that these and future child tests build on, with unchanged test behaviour.

Both fixtures derive from ::testing::Test and hold a testing_support::tvxsim_process plus a dir under its folder. In SetUp each asserts sim.ok(), loads the "loader" profile and creates dir as sim.folder()/"run". Each also defines ask() (a control command with an EXPECT on success), memory() (memory-save into dir/memory.bin, then read it back) and firmware() (make_hex with the given seed and size at base 0x10000, written to dir/firmware.hex). Each file also keeps its own read_bytes. The copies match except that the transport fixture builds its sim from tvxsim_args().

I'll put this into a base fixture, flashcli_child::tvxsim_run, in a shared header tvxsim_run.h. The base owns sim, dir, SetUp, ask, memory and firmware, and its constructor takes the tvxsim argument list so the transport fixture can pass tvxsim_args(). read_bytes moves into the flashcli_child namespace, so the USB file can pull it in with a using-declaration. The USB fixture keeps only its flashcli() wrapper around run_detached, because that is specific to it. A free helper would be the other option, but the state (sim, dir) is shared anyway, so a fixture base fits gtest better.

The tricky part is the transport fixture, which overrides SetUp. A fatal ASSERT inside the base SetUp only returns from that function, so after calling tvxsim_run::SetUp() the override has to check HasFatalFailure() and return. Otherwise it would go on to ask for serial-path on a dead sim. The new header also has to bring in what the files no longer include themselves: child_process.h, test_image.h, tvxsim_process.h, <filesystem> and the bytes alias. I still need to check where read_bytes and the bytes type are defined. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.